When the disk fills up while the station is recording, the chart history file (noxagraf.hex) logs "not saved" again at every chart point. The same happens for data lines that cannot be written to the monthly CSV file. The log floods with repeats, and nothing says when writing works again. I want one line when a file starts failing, giving the reason, and one line when it is saved again.

At present the station logs a "not saved" line each time it fails to save the chart history. The small-disk test even counts on that: it waits until "noxagraf.hex not saved" shows up at least twice. After the filler is removed, the test can only see recovery by checking whether the file's modification time moved forward, through a `Modified` helper. The data file writer behaves the same way, logging "Data line not written to …" on every failed line. I'll keep a failing/ok state per file. The failure message is logged only on the change from ok to failing, and it includes the system error text. A matching "saved again" or "Data lines written to … again" line is logged on the change back to ok. Staying quiet for a fixed time after a failure would also limit the noise, but it would still repeat, and it would not tell the operator when things recovered.

The station test should wait for "noxagraf.hex not saved: No space left on device" and then, after space is freed, for "noxagraf.hex saved again". It should then expect exactly one "not saved" line no matter how many chart points came on the full disk, and all files must still be whole. That makes `Modified` unnecessary. In the data file test, two failed writes must give a single log line, and removing the blocking folder must log the recovery line. The first write after startup probably needs no recovery line. The error text from the OS varies by platform, so the exact wording still needs a look.